The raw page view treats a window that has no raw data as if it held data. A window named in the folder's list of windows without raw data still fills its slot with whatever bytes sit at its place, and an all-zero block shows up as a flat, filled window. Both mislead anyone reading the page, and they inflate the number of windows a page reports as loaded. Such windows should leave their slot empty and uncounted on every page. The list should be read the way the program reads its lines elsewhere, so that a last line without its line end still counts.

As I understand it, a page load now counts a slot as filled whenever its block is present in the numbered raw file. Only missing, short or cut files leave slots empty. The acquisition side can leave a block of zeros at a dropped window's place and name that window in the list of windows without raw data, so the viewer probably presents those as real windows. Reanalysis and the tracking walk are being made to treat both cases as no data. The page loader should agree with them, and it has to decide from both the list and the block's content, because either one alone misses a case.

The new test should use seven files of eleven windows each. It zeroes window 14, which is place 3 of the file for window 14, and window 76, the last place of the file for window 76. It lists windows 10 and 57 with a CRLF between them and no ending on the last line, because that line still has to be honoured. Page 1 should then load 53 slots. Slots 10 and 14 should be unfilled and hold zeros, and every other slot should hold its own window. Page 2 should load 20 slots, with its slots 2 and 21 (windows 57 and 76) unfilled. A listed window whose place holds real bytes, such as window 10, still has to come out empty, because the list wins over the content.

The existing test AHoleAtTheLastSlotShowsNoMinute builds its raw file as one dip block followed by ten zero blocks, used only as filler. Under the new rule those zero blocks become slots without data, which would muddle a test that is about a hole in the counts. I'll fill 5.bin with real dip blocks for windows 55 to 65 so that the test still isolates the counts hole. Other tests that pad with zeros probably need the same look.